The prediction text for generated picks is now built from a set of each pick's numbers rather than through formatPick. No test checks that this gives the same text as formatPick would. I want a test that compares the two over many random picks. It should cover every size from empty to all numbers, numbers added in any order, and sizes exactly equal to what a pick needs, so the faster path cannot drift unnoticed.

The current tests check predictionText(chart) against literalPredictionText(runPrediction(chart)) only for whole charts. Those charts probably never produce some pick shapes: empty picks, picks holding every number up to kHighestNumber, or picks whose size is exactly the need and so take no spreading. Since the text is now formatted from a set, a mistake in ordering, counting or the no-spreading case would only show up on real charts by chance. The direct reference is formatPick(values, need), with need 20 for the last pick and 10 for the others. The check should be that predictionTextOf over the picks equals literalPredictionText over the formatPick results.

I feed picks from a shuffled 1..kHighestNumber prefix. That keeps the numbers distinct while pushing them in random order, so the set has to put them in order itself. The size is the exact need a quarter of the time, to hit the no-spreading case often, and otherwise uniform over 0..kHighestNumber, so both ends are covered. A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ streams the round number, so a failure names the round that broke. 500 rounds should be cheap. The test needs <algorithm>, <numeric> and <random>. Whether std::array comes in through another header still needs a look.